Today, when an administrator presses OK in the field descriptions setup, all twelve description texts are written back to the registry, including ones nobody edited. A value that could not be read then gets overwritten with the built-in text. After the dialog has been loaded, OK should write only the descriptions the person actually changed.

Right now `LoadFieldDescriptions` is const and remembers nothing. Each stored value replaces its box's text, and a value that cannot be read is skipped. `SaveFieldDescriptions` then writes every one of the twelve texts through `settings_.writeText` in registry order. That write covers a value that failed to read, so OK silently replaces it with whatever the box showed. The other setup classes (K-fields, advanced, monitoring, output) get the same treatment, all sharing a `WriteChangedValues` helper that compares against a stored snapshot.

So I keep the boxes as loaded in an optional member. That makes `LoadFieldDescriptions` non-const, and its header comment needs to say OK compares against those boxes. Save turns both the current and the loaded texts into name/value pairs and writes only the differences. If Load never ran, the optional stays empty and all twelve are written as before. The administrator refusal still writes nothing.

Tests should pin down three things. After a load, an unchanged box is not written and an edited one is. A value that failed to read stays untouched. Without a load, all twelve are written.